When two programs work with the same simulated unit kept in a folder, nothing keeps them apart. A connection also reads the unit's memory and version only when the unit is first made, so it misses whatever another program has since written. Simulated units in a folder should be locked and opened like real units, and each open should see the unit's current state.

Today SimulatedTransport::open finds the port by path. It refuses when no unit is attached, when the unit is unplugged, or when openRefusal() is set. Otherwise it hands out a SimulatedConnection over the SimulatedUnit, which holds memory_ and version_ taken from its folder when the unit was constructed. The transport has no way to name a lock file, so an operation cannot keep another process off the unit. If another process writes the folder, this unit keeps serving stale data.

I will implement the new virtual lockFile(path) on SimulatedTransport. It returns the unit's lockFile(), which for a folder-backed unit is the folder's "lock" file. For a unit kept in memory, or for an unknown path, it returns an empty string, since no other program can reach that unit. In open, I call reloadState() after the unplug check and before the refusal check, so the unit picks up the folder's current memory and version. This relies on the caller already holding the lock when it opens, as the header comment for reloadState says. Reloading in open, rather than on every request, keeps reads consistent within a session. A test should have two units on one folder write in turn and check that the second sees the first's pages. It should also check that a unit in memory reports an empty lock file.